The run state carries a frame-length histogram that only the detection phase ever uses. Its two frame buffers are also sized oddly: one is 50,000 bytes and the other 3,840. The state should hold only what passes between phases, and each buffer should hold exactly one AC-3 frame of any rate and bitrate. The clear() test must keep proving that a cleared state is fully reset and can still answer lookups.

ClearResetsEverythingButTheTables currently fills Histogram.pairs[1] and Histogram.nextFree, then expects clear() to put them back to nextFree 1 with zeroed pairs. It also writes the last byte of PreviousFrameBuffer through kPreviousFrameBufferSize. I am moving the histogram into detectFrameLength as a local, since nothing outside detection reads it. I am also sizing both buffers to one largest frame. After that, those fields and that constant are gone, so the test has to change with the header.

I don't want to simply drop the histogram lines. That would weaken the test, so I swap in fields that clear() really resets and that later phases depend on. For bitrate, channelMode and lfeOn I set nonzero values (448, 7, true) and expect 0, 0 and false afterward. clear() visibly sets channelMode and lfeOn. I should confirm it also zeroes bitrate. The buffer check should keep writing the very last byte, now kLargestFrameBytes - 1, so the fill(0) is pinned across the whole new length and not just its start. Index 100 in ReplacementFrameBuffer stays well inside one frame. The final lookup checks stay as they are, because clear() must still leave the tables alone.